A single evaluation can still take far too long. The existing limits cap nesting depth and the number of stored-formula calls, but each of those calls may run a long binomial loop or a stepwise power, so the total work grows multiplicatively and the evaluator can appear to hang. Separately, the generalised binomial coefficient can underflow partway through its product. It then either stops at a wrong 0 or regrows from a value with no precision left, and the subnormal arithmetic is slow. I want the total work of one evaluation bounded, ending with error 2 when exceeded, and I want binomial results that stay correct.

The evaluator's Budget currently tracks only depth, formulaCalls and the abort state. Those caps bound how deep and how often stored formulas nest, but not what each level costs. Binomial may multiply up to kMaxBinomialFactors factors, and WholePower may loop up to kMaxWholePowerStepwise times. Multiplied by up to kMaxFormulaCalls nested calls, one evaluation can run for a very long time. I want a single counter of work on the Budget, so that everything shares one bound no matter how formulas call each other.

I'll add a step count to Budget and a Spend method that adds to it and calls Abort(kFormulaDomain) once the total passes kMaxSteps. Loop iterations cost one step each. An elementary function costs a small fixed amount, and a special function costs more, because Gamma, Si, the Bessel and elliptic functions and the rest run series or reductions. A small IsSpecial switch over Fn separates the two groups. A stored formula is charged its length before its nested evaluation starts, and if that charge aborts, StoredFormula returns 0 immediately. The limit is set so that texts typed into a field stay far below it.

I charge Binomial and WholePower after their loops rather than on every iteration. That keeps Spend out of the inner loop, and a single loop is already capped: at most kMaxBinomialFactors in Binomial, well under kMaxSteps. The catch is that the early returns would skip the charge. So WholePower breaks on product > kCeiling, calls Spend, and only then returns Fail(kFormulaClipped). Binomial records failure in a flag, spends the factor count, and then fails.

The Binomial loop also has a numerical bug. A product of many factors below 1 can underflow into subnormals or all the way to 0 even when later factors would bring it back. Reaching exactly 0 hits the "stays 0" break and returns a wrong 0. Regrowing from a subnormal gives a value with almost no significant digits, and subnormal multiplication is slow anyway. I'll carry the product as a mantissa times 2^exponent. Whenever |mantissa| leaves the range 2^-500 to 2^500, frexp renormalises it. The 1e10 ceiling check then compares the mantissa against kCeiling scaled by 2^-exponent, recomputed only when the exponent changes. For exponents beyond ±2000 the threshold becomes 0 or infinity, which keeps ldexp's int argument sane.

The edge cases need care. A mantissa of exactly 0 now only comes from a genuine zero factor, so breaking on it is right. At the end, a huge exponent maps to infinity carrying the sign, a tiny one maps to 0, and otherwise ldexp rebuilds the value. The threshold test only catches large positive products, so a huge negative product has to go through Finite to be rejected. The short cuts before the loop stay as they are: b of 0, a equal to b, and a whole a in [0, b).

A test should pin down several things. A binomial whose running product dips below the double range and then recovers must return the right finite value instead of 0. A genuinely zero factor must still return 0. A product above 1e10 must still give error 2, and a power above the ceiling must still report clipping. Stored formulas that call each other with heavy binomials must end with error 2 quickly rather than hanging. Ordinary formulas with functions and modest powers must evaluate unchanged.